A recorded session remembers only the speed of sound and the distance offset that were in use, not the calibration itself. For example, a run at `--temperature 35` analysed later reads its distances at the default. I want `analyze` and replay to reproduce the live run's output by using the session's own calibration, unless `--calibration` or `--temperature` is given on the command line. A session file whose calibration is implausible should be refused.

Today `SessionInfo` holds two plain numbers, `speedOfSound` and `offsetMetres`. `sessionInfoFor` fills the speed from the medium alone and hard-codes the offset to zero. Neither `runAnalyzeSession` nor `loadReplaySession` touches the program's calibration, so a replay runs at whatever the current command line implies. That is why a session recorded at 35 °C prints different distances when analysed. I am replacing the pair with the whole `Calibration`: offset, optional speed, optional temperature and humidity. `speedOfSound` stays, filled from `speedInUse`, so a reader of the JSON still sees the speed. The optional fields are written as `null` when absent, and a missing humidity defaults to `kDefaultHumidityPercent`. A small helper applies the stored calibration only when the request carries neither `calibrationFile` nor `temperature`. Both the analyze path and the replay load call it right after `applyCapture`.

A session file now drives the distance arithmetic, so its values need bounds. I reject offsets beyond 100 m, speeds that are not positive or exceed 10000 m/s, temperatures outside the air range, and humidity outside 0–100. The error says "a calibration no measurement makes". The test records at 35 °C and checks that `session.json` holds `"temperatureC":35`. It then checks that `analyze` matches the live output, that `--temperature 0` changes it, and that a temperature edited to 3500 exits 2 with "calibration" in the error.